When a test closes, the student's record for the file gets only a truncated percentage, so the real number of questions asked and answered correctly is lost. The stored statistics should carry the actual counts from the finished test, so later records and summaries stay accurate.

Right now, when a test ends, FormClose works out the file name and the elapsed days. It then calls SessionServices().UpdateTestStatistics with the student name, the file, and TSessionFrm::TruncatedPercent(Drill->CorrectCount, ItemCount()). Only the percent survives. Whatever builds the stored record, for example its Questions and WrongAnswers fields, has to rebuild counts from a rounded figure or guess them. I plan to pass ItemCount() and Drill->CorrectCount directly, after the percent and before days. I keep the percent because the interface and its callers probably still use it. The existing catch of EZXError, which tells the learner the record is lost, stays as it is.

The services interface and every override need the extra parameters. The test double must also record questions and correct. The real TSessionServices implementation still needs checking to confirm it stores them. A test should pin this down: ten questions with seven right should add to the existing on-disk record for mix.QUE, checked by reading the students file back.